The test fixtures that create pictures with the external convert tool and query them with identify build only where a filesystem path's native string is plain char. In several places they hand a path's c_str() to functions that take const char*. Each fixture also has its own copy of the code that runs these tools through popen/pclose or std::system. The fixtures should compile wherever std::filesystem paths use another native character type. Running the reference tools should behave the same in every fixture.

In this fixture, SetUp passes folder.c_str() to SetProgramFolder. MakePicture runs convert through std::system and expects a zero return. Identify opens a pipe with popen, reads it in 4096-byte chunks and ignores what pclose returns. The pipeline test support has a near-identical RunCommand with its own popen loop. It also passes input.c_str() and output_.c_str() to CopyText. The convert test passes bad.c_str() to fopen. Wherever path::value_type is wchar_t, c_str() yields a wide pointer and none of these calls compile. popen itself is POSIX-only as well. I convert each path with .string().c_str(), which matches what the command strings already do through file.string().

I put process launching behind one shared helper, RunReferenceTool, that returns both captured output and a success flag. Any platform difference then lives in one file instead of being patched in each fixture. MakePicture's check becomes EXPECT_TRUE on succeeded, and it still prints the command on failure. Identify and RunCommand return .output.

The helper has to return empty output when the process cannot be started, as the old pipe code did. It also has to judge success the way the old zero-status check did. The commands still hard-code /usr/bin paths and single-quote shell syntax, so full portability of the tool invocations needs a separate look.

Tests should show that MakePicture still flags a failing convert. They should also show that Identify returns exactly what identify prints.